When two tills race to sell the last units of an item, the losing till only gets a generic "error writing to tab_polozka" message. The cashier cannot tell why the sale failed. The failure should also carry a readable detail. That detail names the item, the stock left, and the quantity being sold, so the cashier knows exactly what to fix.

The TwoTills test runs the losing sale on the other session in a thread. It waits until that session is blocked on a lock, commits the winning sale, and then checks the value and the error that the other session returns. The error only holds the SQLSTATE 50000 and the generic Czech text about writing to tab_polozka. The reason for the failure, not enough stock, is never reported. So the server side has to raise the exception with a detail part. The session wrapper also probably needs a way to expose that detail, which I would add as a detail() accessor next to error(). Those are other files, and they still need a look.

In the test I capture the detail inside the same thread lambda, straight after the error. It has to be read before the thread finishes and before anything else runs on that session, because a later call would overwrite it. I keep it in a fixture member so every test that uses callBlockedUntilCommit can check it. The assertion pins the full text of both lines. The first line is the general shortage message. The second line gives the item ID and name, 0 ks remaining and 5 ks being sold, which matches the 0 stock left after the first sale. The existing checks on the rollback and the history stay as they are.